The project browser breaks on file and folder names that contain characters outside plain ASCII, such as umlauts. It uses the bytes from disk directly as display text, while the rest of the program treats names as CP1252 text. Names therefore look garbled and sort in the wrong place. Renaming or copying to a name with an umlaut writes a file name that the browser cannot read back properly. The delete question shows the garbled name too. Every name shown or typed in the browser should read correctly, sort correctly, and map back to the real file on disk.

Right now the browser talks to the file system through raw POSIX calls. ListFolder and SubFolders walk a directory with opendir/readdir and skip "." and "..". They call a local IsDir helper, built on stat, for every entry, and they put d_name straight into BrowserRow::name and into the sort. ClassifyPath also uses stat. AskDeleteProjectFile builds its question from BaseName(path). RenameProjectFile and CopyProjectFile join the typed newName onto DirName(path) with no conversion. So the code never separates the bytes on disk from the CP1252 text the model works with. That is the bug: a UTF-8 name on disk shows up as mojibake, and a CP1252 name typed by the user lands on disk as raw CP1252 bytes.

I want one rule that holds everywhere. Anything shown, compared or sorted is model text. Anything handed to the file system keeps the disk bytes. Other modules, such as the project session, the page image count and Projekt::FullPath, are moving to the same shared name layer and directory listing, so the browser should use it too instead of growing its own conversion. For the same reason I'm dropping the hand-written fopen loop in ReadMounts, the stat calls, and the renameat2-with-fallback block. Each of these becomes a shared helper, and the platform headers can leave this file.

In ListFolder the row name becomes the model reading of the entry, and that is what FilterMatches and the Cp1252CompareNoCase sort see. The path is still joined from the disk name, so ReadProjectSummary opens the real file. SubFolders returns disk names, because callers probably join them into paths. It sorts by their model names so the order matches what the user sees. The delete prompt converts the base name before showing it. Rename and copy convert the typed name to disk form before building the target. Rename keeps its rule that it never replaces another file, and that now rests on the no-replace flag of the shared rename. I still need to check that the flag keeps the old fallback for file systems that reject RENAME_NOREPLACE.

Copy has a catch. Two different byte strings can give the same model name, for example an old CP1252-named file versus the UTF-8 target I would now build. Then target != path even though the user typed the file's own name. So I also refuse the copy when newName equals the model name of the source. The copied project must not keep the source's remembered disk file name either. Otherwise FullPath could resolve to the old file's bytes, so I clear dateiName before SaveProjekt.

Some points need a look. readdir plus stat followed symlinks, so I have to confirm that the isDir flag from ListDir does the same. The old ClassifyPath returned File only for regular files, and FileExists should match that. The old mounts loop stopped once the buffer reached 1 MiB but could run past it by one chunk. The new byte limit may cut off exactly, which is harmless for /proc/mounts.

Tests should cover these cases. A folder with a UTF-8 "Übung.prj" lists under its proper CP1252 name, sorts among ASCII names without regard to case, and keeps the raw bytes in the path. Folders with umlauts sort by display name. Renaming to a name with an umlaut creates the disk-encoded file and still refuses to overwrite an existing one. Copying to the source's own display name is refused. A copy saves under the new name, not the source's file name.